The script layer's clip code (clip event glue, display script bridge, clip loading, clip properties) depends directly on the core player and its display stage. It reaches through `player.display_stage().stage()` and touches clock, host and quality internals. That ties clip scripting to one concrete player class, drags core headers into the script library, and makes the glue hard to build or test alone. The goal is for these clip components to depend only on a narrow stage-facing interface, with no change in behavior.

Right now `ClipEventGlue` holds a `CorePlayer&`. It registers itself as the script event sink through `player_.display_stage().set_script_events(this)` and clears that in the destructor. It reaches the stage through `player_.display_stage().stage()` both to check `IsLive` while flushing pending level variables and to queue the load event in `Construct`. The sibling classes follow the same chain, and some also read `clock().Now()`, `host().AskAbortSlowScript()` and the quality fields. The cause is simple: the script side was written against the whole player rather than against what it actually needs.

I'll have the script layer declare a small `ClipStage` interface in script/clip. It exposes `stage()`, `SetScriptEvents`, `SetActionRunner`, `RaiseDataEvent`/`RaiseLoadEvent`, `Now`, `AskAbortSlowScript`, `script_depth`, and quality accessors such as `HighQualityLevel` and `QualityName`. Each of these clip classes takes a `ClipStage&`. I'm choosing this over a forward-declared `CorePlayer` with fewer includes because that would keep the coupling and only hide it. The high-quality calculation moves behind the interface, so the property code stops depending on `kQualityHigh`. I'm keeping the member name `player_` to limit churn.

Other pieces must change with it. The header for `ClipEventGlue`, the bridge, the loading class (whose file I'm renaming to display_clip_loading), and the `SetNetworkLibraryLoader` free function all need updating; that function leaves the script side, and its replacement in core still needs a look. The core side will have to implement `ClipStage` and pass itself in. Tests should check that constructing and destroying the glue installs and clears the event sink, that level variables are dropped for levels that are no longer live, and that a fake `ClipStage` can drive all of this without any core headers.